Two places build their own small thread pool: the per-folder blob summing, and the tree walker with its tree summer. Each has its own thread cap and its own fallback for when threads run out. The two copies differ a little and can drift further apart. I want one shared way to run work on worker threads, and I want a tree sum to accept a cap on its threads, so callers that sum many trees at once stay in control.

Today `sum_blobs` makes a vector of `std::jthread`. It starts up to `min(folders.size(), clamp(hardware_concurrency, 1, 8))` threads, counting itself. If a `std::system_error` arrives while it starts them, it stops there, and it always runs `work()` on the calling thread. Each worker takes folder indexes from an atomic `next` and writes `totals[i]`. The walker file has an almost identical `run_on_workers` template next to `worker_count()`, which is `max(2, min(8, hardware_concurrency))`. So the cap rule and the fallback are written twice, in slightly different ways. I am moving both into a shared workers header. There `run_on_workers` takes an explicit count and passes the worker index. `sum_tree` gains a `threads` parameter that defaults to `worker_count()` and sizes its `partial` vector to `max(1, min(threads, worker_count()))`.

In `sum_blobs` I pass `folders.size()` as the count and keep the atomic index loop, so each result still lands at its folder's index. With this I can drop `<thread>` and `<system_error>`. I still need to check that an empty `folders` list, which means a count of zero, only runs the caller and returns at once, as it does today. The call into `sum_tree` still uses the default thread count, so nested pools stay as they are. Passing 1 there is a separate decision. Tests should check that each folder's totals match, that an empty list gives an empty result, and that `sum_tree` with threads set to 1 returns the same totals as the default.